The host child program already has an "exit-in-flight" scene. In it, threads keep calling xa_start and xa_end through the module's GetXaSwitch switch while the main thread calls exit(). The MQ switch reached through MQStart has no such scene, and it is the one with the most shared state at shutdown: the trace library binding, the module's trace lock, and the client library's lock. I want a repeatable scene that ends the process while traced MQ calls, including re-opens, are still in flight. That would show whether exit through that path runs cleanly.

Today exitInFlight takes only a module path. It loads the library, looks up GetXaSwitch, and takes switch 0. Then it opens rmids 1 through kThreads with the fixed info string "ORACLE_XA+DB=ORCL" and starts detached threads running callForEver. Each thread loops on xa_start_entry and xa_end_entry and counts its calls while main goes on to exit. Nothing here touches MQStart or tracing. So the exit path where the trace library is bound and the trace lock is held never runs under this harness. The companion unit test, which checks that calls after moduleUnload(kProcessExit) answer XAER_RMERR, covers one call at a time. It does not cover real threads racing exit.

I'll add a second scene, "exit-in-flight-mq", which takes a module and a trace library path. main checks for it first, with argc == 4, before the existing argc != 3 guard, so the current scenes keep their argument shape. The plain scene now passes nullptr for the trace library. I'll pull the switch lookup into a helper, moduleSwitch. With no trace library it behaves as today and returns null on any failure. With a trace library it resolves MQStart and appends trace settings to the info string: "+Trace=2+", then TraceDll64= or TraceDll32= chosen by pointer size, then the library path and a TraceFile. Every open is then traced.

Tracing alone leaves the trace binding mostly idle during exit. On the MQ switch, a traced open binds the trace library afresh under the trace lock and takes the client library's lock. So each thread should re-open before every start. Caller gains a std::string reopen, empty for the plain scene, and callForEver calls xa_open_entry with it each round when it is non-empty. I make a local copy in the thread because the open entry takes a mutable char*. For the same reason the initial opens in the main loop each get their own copy of the info string. The old stack char array cannot hold a runtime-built string.

There are some edge cases. The repeat harness runs this over and over, and an appended trace file would grow without bound, so I remove the fixed file name "host_child_mq_trace.log" before each run. It is relative, so it lands in the child's working directory, which probably needs a look to be sure that is acceptable. A missing MQStart or an unloadable module should still return 2, as the old failure did. Open failures keep returning 3, and thread-start failures keep returning 4. The Caller structs are static, so the std::string member only gets destroyed at exit, when exit() runs static destructors. That is exactly the condition being exercised, and the thread reads its own copy, not the member.

Outside this file, the repeat script, probably repeat_child.cmake, needs a row for the new scene. That row passes the built trace library's path. The header comment documents the new mode next to the others.

The test this supports is behavioural. Across many repeats, the child ending through exit() with traced opens, starts and ends in flight must never crash or hang, and must finish within the time limit. The unit test alongside pins the deterministic half: after moduleUnload(UnloadKind::kProcessExit) every MQ wrapper and open answers XAER_RMERR, the hkMQXao accessors return null, no call reaches the client, and moduleLoad admits calls again.